Many test fixtures repeat the same four members by hand: a capturing log, a thread pool with a 10-second option, an events manager and a task engine built on them. The copies drift in small ways and are tedious to keep in step. I want one shared test helper that gives these parts the same way everywhere, this plugin API fixture included. The log type should be selectable, because some fixtures use a recording log.

Today ApiFixture declares log, pool, events and engine as default-initialised members. The pool is made with Options{10s}, and the engine takes pool, log and events. The HTTP, TCP, metrics and broker fixtures each hold the same block, some spelling the period as std::chrono::seconds(10). I plan a templated TaskEngineParts base in the test support folder, with the log type as a template parameter. The default is CaptureLog, and HttpServiceTest passes RecordingLog. Using a base and not a factory function keeps the member names, so code that uses log, pool, events or engine compiles unchanged. The order of initialisation is also fixed: the base is built before the fixture's own members.

That order matters here. manager is built from log, so log must exist first. The base is constructed before the derived members, so this holds. At teardown the base is destroyed last, which probably suits objects that still hold the engine. I should check that SetUp and TearDown still start and stop the engine in the same order as before. A test should confirm the fixtures still build and pass, and that both log types give working parts.